Two test-support sources each have their own helper for parsing Wine-format hive text into a registry hive and failing the test on any problem. One reports problems with a fixed "test hive:" prefix. The other names the source it was given. The two copies have already drifted apart. Test code should have one shared way to merge hive text into a hive, and every report should name the text's source, so a failure points at the file or option that caused it.

Right now the test machine builder has a file-local `Merged` that takes a base hive by value and optional text. It parses the text with `registry::ParseHive`, reports each problem as "test hive: …", and hands back a shared const hive. The Windows-installation helpers keep a separate `Merge(text, what, hive)` that does the same parse but prefixes problems with `what`, and they call it for templates, NTUSER.DAT, UsrClass.dat and hivex writes. Both skip empty text, and both check the returned Status with `EXPECT_TRUE`. I'll move the mutate-in-place form into the test machine source as a public `MergeHiveText`, declared in its header next to `HiveOf`. I prefer it to the `Merged` shape because the installation code builds hives it keeps working on and writes to disk, and never wraps them in a shared pointer.

`MakeTestMachine` then builds the machine and user hives as plain locals, merges the option text into each, and wraps them with `make_shared` afterwards. The installation source drops its `Merge` and its direct `hive_reader.h` include, includes the test machine header, and renames its calls. One behaviour changes: machine- and user-hive problems will now read "test machine hive: …" and "test user hive: …" instead of the generic prefix. Empty text must still add nothing. Existing tests that feed hive text through either path should cover the rest, and a malformed text should still fail with the named source.